On the FAT16/FAT32 advanced options page, a boot sector that says one sector per cluster does not put 1 first in the cluster-size list, so it is not the default. Meanwhile odd values other than 1 are kept out, but even values that no FAT volume can have are still put first. The list should lead with the boot sector's value whenever it is a legal FAT cluster size, and only then.

Today bootClusterFirst puts the boot sector's cluster value first when the sector was read and the value is nonzero and even. That rejects 1, which is a valid FAT size (mkfs.fat uses it for small volumes). It also accepts values like 6, 130 or 254, which no FAT volume has, so they show up as the page's default. What makes a value legal is being a power of two from 1 to 128, so I'll test exactly that: value between 1 and 128 with value & (value - 1) equal to zero. I'll read bootClusterValue once into a local. The trailing 1 stays at the end of each list, so a volume with value 1 will list "1" twice. That matches how 4 already appears twice.

The test for Fat16 with boot value 1 now expects "1" in front. I'll add a sweep over 0..255 for both Fat16 and Fat32, checking that only powers of two from 1 to 128 get put in front of the fixed list. The comment above the function needs rewording to name the new rule.